The terminal window gives no sense of when each received line arrived, and a saved capture holds only raw bytes with no times. Users who follow devices over long sessions want a View option that shows, beside the screen, the time each line began. They also want a choice, when they stop a capture, to write each line's time in front of it in the saved file. Both choices should be remembered between runs in the settings file, like the font and colour options, and not reset every time the program starts.

The settings store reads its TTY section from a table of integer keys (Escapement, Italic, Weight and the others), each pointing at a member of the terminal's look or font. Anything outside that table is not persisted. The view will gain a timestamp margin and the capture save a timed variant, and those features need two new members on TerminalLook, timestamps and captureTimestamps. They also need matching "Timestamps" and "CaptureTimestamps" entries in kTtyKeys so the choices survive a restart. Putting them in the existing key table is simpler than a separate read and write path, and it keeps them inside the same round trip as every other TTY key.

This test file guards that round trip. kEveryKey is a hand-written set of every key the store knows. The test writes it as an INI file, loads it and compares the Persisted(tty) vector against an expected list. If I add the keys to the store but not here, the "every field" test quietly stops covering them. So both keys go into kEveryKey with the value "1", which differs from a fresh default of zero. I still need to confirm that zero is the default for the new members. Persisted gains t.look.timestamps and t.look.captureTimestamps at the end.

The expected vector then grows by two trailing 1s after the existing final 0 for comReconnect. Everything before them keeps its order and values: the port cut from 257 to 1 and the XON/XOFF flag dropped. clang-format will reflow the initialiser, so the grid changes shape, but the sequence must stay the same element by element. I'll check that carefully rather than trusting the reflow.

The test should pin down three things. Both keys load from a hand-written file. They reach the right struct members. They survive the save and load that the test performs afterwards. The test name says it survives a save and load, so the new fields ride along through that path too. Clamping or validating these values is not my concern here; whether any is needed is for the store itself.